The test helpers can only speak plain HTTP. The server now applies its connection limits (header and body deadlines, idle bodies, per-address caps) when it serves HTTPS too. But the HTTP client wrapper and the raw socket connection the tests use cannot reach a TLS port. So none of the slow-body, header-timeout or close-detection tests can check HTTPS behaviour. I want the same tests to run against a TLS-enabled server, with the certificate not checked, and with no change in what the tests observe. A connection the server drops must fail the test step, not kill the test program.

Today `ApiClient` builds an `httplib::Client` from the bare host and port, which always means plain HTTP. `RawConnection` opens a TCP socket and talks to it with `::send` and `::recv`. It waits with `poll` before each read. Reads are blocking `recv` calls with no flags, and `send` uses `MSG_NOSIGNAL`. None of this can reach a server started with a TLS certificate.

The HTTP client part is simple. I build the client from a scheme URL, choosing `https://` or `http://` from the server process, and turn off certificate verification, since the test certificate will probably not be trusted. `ServerProcess` needs an `isTls()` accessor for this, which I still have to check or add. The raw connection is the real work. Tests construct `RawConnection` objects in many places from just a port. So rather than threading a parameter through every call site, I use a file-level flag set once by a static switch. A test suite can flip it before running the same cases over HTTPS.

The TLS side uses a lazily created OpenSSL client context with verification off. It also enables partial writes and moving write buffers, so the retry behaviour matches the plain socket. The handshake stays blocking but bounded by a 10-second receive timeout, and on failure the connection ends up with `m_fd` at -1, as a failed connect does. After the handshake I switch the socket to non-blocking. This matters: `poll` reporting readable only means some bytes arrived, not a whole TLS record. A blocking `SSL_read` could then hang past the test's deadline. The reverse problem also exists: `SSL_read` may leave decrypted bytes inside OpenSSL that `poll` never sees. So every wait for readable bytes goes through a helper that checks `SSL_pending` first.

I put the send and receive calls behind two small functions that behave like the plain calls. They return bytes, 0 for an orderly close, or -1 with `errno` set to EAGAIN when the call would wait. Plain sockets now use `MSG_DONTWAIT` as well, so both paths share one loop shape. `send` must therefore handle EAGAIN by polling for writability with a 10-second bound. The read loops in `readAll`, `readAnswer` and `closedByServer` must `continue` on EAGAIN instead of treating it as a close.

This detail matters most for `closedByServer`. An incomplete record would otherwise be counted as the server hanging up. For TLS I map a clean shutdown (`SSL_ERROR_ZERO_RETURN`) to 0 and other failures to -1 with ECONNRESET, so both still count as closed. `SSL_write` writes through the socket without `MSG_NOSIGNAL`, so a write to a connection the server already dropped would raise SIGPIPE. Enabling TLS therefore ignores that signal. The destructor frees the SSL object before closing the descriptor.

Tests should run the existing raw-connection cases with TLS enabled and expect the same outcomes. Partial headers must still time out and be closed by the server. Slowly sent bodies must be cut off under the body limits. `readAnswer` must assemble a response that arrives over several records. `sendRepeated` against a server that stops reading must return early rather than block. A write after the server closes must report failure and let the test continue. The plain-HTTP runs should show no difference from before.